When an Oracle DDL script names tables with an owner, e.g. CREATE TABLE app.t or a REFERENCES clause to another schema, the parser loses that schema for constraints and indexes. It is also lost for the referenced table of a foreign key. Objects should keep their table's schema so cross-schema comparisons and lookups line up.

Right now ParseTable calls SetName, which keeps the table's schema, but constraints built inline or out of line go through AddCtrOrIndex without any schema. A foreign key's REFERENCES clause stores only IdentName, so the qualifier of the referenced table is dropped. I'll remember the owning table's schema in a per-statement StatTableSchema, taken from Tbl->GetSchema() after SetName. ParseText clears it at the start of every statement so it cannot leak into the next one. AddCtrOrIndex then fills the constraint's schema only when it is empty, so an explicit schema still wins.

For the referenced table I set RefSchema from IdentQualifier, but only when !ParseObj. That matches how ParseAlter treats catalog text, where objects are filed without the owner. ParseAlter also needs StatTableSchema set and must look the table up under SchObjName(schema, name). Tests should cover a qualified CREATE TABLE with a PK and an FK to another schema, an ALTER TABLE ADD CONSTRAINT on a qualified table, and the ParseObj path staying unqualified.